The configuration file classes (ConfigFile, SettingsFile, MultiSectionFile, RecordFile, Journal) each accept an optional System pointer that almost every caller leaves empty. Remove that parameter so their constructors read plainly and all file access consistently goes through the one process-wide System.

Today ConfigFile takes an optional System* as its last constructor argument, and SettingsFile forwards its own optional fs to it. The constructor stores it in mpFs, falling back to System::Default() when it is null. Reading then goes through DurableFile::Read(*mpFs, ...) and saving through DurableFile::Replace(*mpFs, ...). Journal and MultiSectionFile carry the same member. Callers such as the CDR code already pass System::Default() explicitly to DurableFile functions. The per-object pointer adds a constructor argument and a member to every class, yet everything ends up on the one default System.

I am dropping the parameter and mpFs from ConfigFile and SettingsFile. ConfigFile will call DurableFile::Read(mPath, ...) and Replace(mPath, ...), which means DurableFile's functions lose their System& argument too. Journal will call System::Default() directly. MultiSectionFile and RecordFile lose their fs arguments to match. Any remaining caller or test that passes an fs needs a look, since it will no longer compile. A test that swaps in a fake would probably have to replace the default System instead. Tests should pin down that reading a missing file leaves the object not found and that Save still writes the text back through Replace.